The check that every query menu item (customer, bill, call, delivery, overdue, sales, salary, history and log queries) opens its window sits in its own test. That test uses its own timer-driven modal closer and compares internal C++ class names. A data-driven test, menuItemsOpenTheirWindows, already covers other menu items such as the about box and new customer. The query items should be covered by that same test, with each item as its own named row. A failure then names the item that broke, and the separate harness goes away.

Today everyQueryItemOpensItsWindow logs on as admin and shows TMainForm. It then starts a 10 ms QTimer that closes whatever QApplication::activeModalWidget() returns and records that widget's metaObject class name. Next it walks nine QAction/class-name pairs. For each one it checks that the action is enabled, triggers it, and compares the recorded class name. This duplicates the work of menuItemsOpenTheirWindows, whose data function already feeds rows like "about" and "new customer" through QFETCH(QString, item). Keeping two harnesses means two ways of waiting for and closing a modal. The loop also reports only the first failing action and stops there, instead of giving one result per item.

I will extend the data function with a table of object names paired with expected window strings. I'll add one QTest::newRow per entry, named after the item's object name so each row is identifiable. The expected values have to match whatever menuItemsOpenTheirWindows compares. The existing "new customer" row expects "客户信息明细", which looks like a window title rather than a class name. So the query rows need the query windows' titles, such as "客户查询", "单据明细查询", "来电查询" and "查询日志", not TCustSumForm and the like. I still need to confirm each of these titles against the forms themselves. I also need a look at whether the shared test asserts that the action is enabled, as the old loop did with QVERIFY2. If it doesn't, a disabled query item would only show up as a mismatched or missing window.

With the rows added, the old test is redundant and gets deleted. What the rows pin down is that each of the nine query actions, triggered after an admin logon, brings up the window with the expected identification. Each item passes or fails independently.